On X11 our owned top-level windows do not behave as they do on Windows. The programmer window is owned by the navigator but has WS_EX_APPWINDOW, so it should get its own taskbar button. Today it is named as a transient of its owner, which keeps it off the taskbar. Also, when a window manager raises the owner (the user clicks into it or onto its frame, which the window never hears about), the owned window ends up hidden beneath it. The owned window should stay listed and stay above its owner. A style change on a shown window should also reach the window manager.

Right now ApplyWindowFlags maps styles straight onto Qt window types. WS_EX_TOOLWINDOW becomes Qt::Tool, any owned window becomes Qt::Dialog, and everything else becomes Qt::Window. Qt names a transient parent only for dialog and tool types, and Qt::Tool always names one. So an owned window with WS_EX_APPWINDOW always carries its owner as transient parent, and a window manager then leaves it off the taskbar. TrackActivation only follows focusWindowChanged to keep t_active current. Nothing notices when the window manager restacks windows on its own. A click on the owner's frame raises the owner without our code hearing of it, and the owned window stays below.

I want the toolkit type to carry only one fact: whether the window names a transient parent. NamesTransientParent(w) will choose between Qt::Dialog and Qt::Window. I will drop Qt::Tool, because it forces a transient parent even on a tool window that has no owner. The real type (normal, dialog or utility) and the taskbar flag are told to the window manager by PrepareTopLevel, through SetKindHints. That keeps one rule, HasTaskbarButton, shared with HasTaskbarEntry. That function stops reading Qt flags.

A window manager reads a window's type and transient parent only when it maps the window. So a shown window whose kind changed has to be unmapped and mapped again, even when its Qt flags stay the same. KindChanged compares against the kindTold record. When the flags still differ I keep calling setWindowFlags. When they are equal and only the kind changed, I hide the window myself, so the existing re-show path runs with the same position, minimized state and activation. The early return now needs both checks: the flags are equal and no remap is needed.

For restacking, I rename TrackActivation to WatchWindows, because it now does more than track activation. Once per application it also registers RestoreOwnedAbove with WatchManagerStacking, so that after any restack the owned windows that ended up below their owners go back above them. The QPointer guard still keeps this to one registration per qGuiApp. The X11 test should use an owner with WS_EX_TOOLWINDOW and an owned window placed apart from it. It should check that the owned window stays above the owner in four cases: the owner is shown after it, brought to the top, clicked into, and clicked on its caption. It should also check that the owned window keeps its taskbar entry.